kitpack's unpack and check accept any file. Given a photo or an unscrambled text they probably descramble it anyway: unpack may overwrite the output with nonsense, and check reports a confusing result. kitpack --help also counts as a usage mistake. It prints to standard error with status 2. Outputs are written in place, so a failed write can leave a half-written file, and write errors are not clearly reported. What I want: refuse non-kit files in one line and leave the output untouched. --help should print the usage on standard output. Outputs should replace the old file whole, and a failure should be reported in one line.

Right now main sends every unrecognised first argument to usage(), which prints the usage text to standard error and returns 2. Someone typing kitpack --help gets what looks like a mistake. I want --help, -h and help to print the same text on standard output and exit 0, or 1 if standard output cannot be flushed. The usage text then has to live in one place that both paths print. A real mistake such as frobnicate should still print the usage on standard error, print nothing on standard output, and exit with 2.

For unpack and check, the problem is that nothing decides whether the descrambled bytes are a kit file at all. There is already a test for the variants signature followed by a carriage return. The natural extension is a predicate that accepts either that signature or the description signature, using the same first-line rule. unpack should check this before it opens its output, so old.txt keeps its earlier contents. Its refusal should be a single line naming "no scrambled description or scen.set". check already reports by line, so for these files it should say "line 1: the signature is wrong" and exit with 1. The tricky case is plain.txt. It starts with the real description signature but is not scrambled, so descrambling it probably produces garbage. It should be refused just like the JPEG, and the test has to include it.

For outputs, I want one shared writer rather than a bare fopen with "wb". It should write a temporary file next to the target and rename it over the target. Three edge cases drive the design. If the target is a symlink, renaming over the link would replace the link itself, so the writer has to resolve the link and replace the file it names. If the target is a device like /dev/null, it can't be replaced by rename, so it should be written directly. The temporary file must not survive either a success or a failure. Failures such as /dev/full, a missing directory, or a directory given as the output should come back as an error string. The command then prints that as one line starting with "kitpack: cannot write " and exits with 1.

The screen-dump code is another caller of the same kind. It currently ignores a failed fopen and never checks fwrite. I'll switch it to the shared writer and report a failure through a note instead of staying silent. Other commands that write files probably need the same switch, and I still need to check each one.

The tests should pin down the following. For both the JPEG and the unscrambled text, check the exit status, the exact message, that it is one line, and that the old output is byte-for-byte intact. Check that --help goes to stdout with an empty stderr, while a bad command goes to stderr with status 2. Check that a symlinked output stays a symlink and that its target now descrambles to start with the description signature. Check that /dev/null is still a character device. Check that no dot-prefixed temporary is left in the directory, since that is probably how the temporaries are named. Finally, check the one-line error for each of the three outputs that cannot be written.